Building a solid currently happens in one long routine. It merges repeated tessellator points, orients the triangles, writes the top and bottom faces, then finds the outline and raises the walls, all in one body that shares a local lambda. That makes each step hard to read, test or change on its own. I want the steps pulled apart into clearly named pieces, each documented, while the mesh stays exactly the same: same vertices, normals, indices and order, and the same return value, including for flat solids and failed tessellations.

Today `SolidBuilder::build` does several jobs after tessellation. It clears `im.triangles` if the tessellator failed or the count is not a multiple of three. It maps every tessellator number to a distinct point through an `unordered_map` keyed by `PointKey`, keeping the first tessellator number in `pointOf`. It drops triangles that repeat a point and swaps two corners when the cross product is negative, so every triangle turns counter-clockwise seen from above. Then it clears `coords_`, returns early if nothing is left, orders `bottom` and `top`, and writes two copies of the points through a local `vertex` lambda, one up-facing and one down-facing, with the bottom winding reversed. Last, unless the heights are equal, it counts directed edges and raises `abs(count)` quads along each unmatched edge, with the normal taken from the edge direction.

None of this is wrong. The routine is just too long: three independent stages share locals and one lambda, and the comments that explain each stage sit in the middle of the code. Other parts of the project are getting the same treatment, such as the graph-building code and the option parsing for PNG output, so this fits a wider cleanup.

I'm splitting it along those stage lines into three const members of `Impl`. `distinctTriangles` returns the oriented, deduplicated triangles and fills `pointOf`, `putFaces` writes the top and bottom, and `putWalls` writes the walls. Making them `Impl` members, and not free functions, keeps direct access to `x()`, `y()` and `triangles` without passing the tessellator state around. They can be const because they only read it. The `vertex` lambda captured `out`, so it becomes a small `putVertex` in an anonymous namespace that takes the mesh explicitly. The stage comments move onto the declarations inside `Impl`, where they describe each piece's contract. `pointOf` is an out-parameter because both later stages need it alongside the triangle list.

`build` keeps what belongs to it. It still handles the failure check, `coords_.clear()`, the early return on an empty triangle list, the swap of `bottom` and `top`, the float conversion, and the `yTop != yBottom` test that decides whether walls are drawn. Order matters here. Deduplication reads point coordinates, which probably come at least partly from `coords_`, so the clear must stay after `distinctTriangles` runs, as it does now. `ok` is still `!im.failed` and is returned on every path.

Several edge cases have to behave as before. If the tessellation fails or yields only degenerate triangles, the mesh gets nothing and the return value is still `!im.failed`, so only a failed tessellation returns false. With equal heights only the faces appear. Reversed heights are swapped before any vertex is written. Both `putFaces` and each wall quad take their base from `out.vertexCount()`, so appending to a mesh that already holds geometry still indexes correctly. An edge shared by several coincident triangles still produces `abs(count)` quads. Apart from the moved comments, no other file should need to change, since `Impl` is declared in this file.

A test should pin down that the output is identical to today's. For a square, a square with a hole, a flat solid and a solid with `bottom > top`, it should compare the full positions, normals and indices arrays. It should also check that a failed tessellation returns false with an untouched mesh, and that building into a non-empty mesh offsets the indices by the existing vertex count.